The script fuzzer can now run scripts that download data files from web addresses, for example after @document sets the document address. A fuzzed input must never reach the network. Each run should stay fast and local, while address resolution is still exercised.

Today the harness parses the script and checks it with IsBounded. It then builds a CScriptRunner of 320 by 240 over g_dataDir, validates the script and executes it. The offscreen services now carry a CDataDownloader, made on first use. The script language has gained @document, which sets the document address. So a fuzzed script can resolve a web address and ask for it to be fetched, and nothing in the harness stops that. I could reject such scripts in IsBounded or strip @document, but then the resolution code would go unfuzzed. Instead I reach the downloader through runner.Services().Downloader() and point its download folder at g_dataDir + "/one.txt". The request should then fail on the folder before any fetch, while resolution still runs.

I still need to confirm that the downloader checks the folder before it opens a connection. I also need to confirm that one.txt actually exists as a file in the harness's data folder. If it is missing, the folder might be created and the download would go ahead. The folder has to be set before Validate, in case validation already touches downloads. A test should run a script with @document and a web data address and pin down three things: it ends in an error, nothing goes out to the network, and local data files still load as before.